The slideshow panel on the picture pane has three problems. The back-and-forth pan icons are two overlapping arrows that are hard to read at icon size; each should show one clear double-headed arrow along its axis, vertical or horizontal. The panel's size can end up wrong, because it is set once through the form's twips-based width and height. It should keep its exact pixel size every time it is placed. Finally, pressing Start runs a slideshow over a file list that does not exist yet. Until pictures can be opened, Start should show the usual "not ready" notice.

Today panIcon handles modes 10 to 13 by looking up a direction in a small table. It draws a lighter arrow in the opposite direction, then a darker arrow on top. At 16 pixels the two stacked arrows probably blur into a smudge, and the shading that marks which way comes first hardly shows. I want one symmetric double-headed polygon: two arrowheads joined by a shaft, pointing up and down. Modes 10 and 12 use it as is. Modes 11 and 13 use the same polygon mirrored on the diagonal with a QTransform swap of x and y, which turns it horizontal. That means 10 and 12 share an icon, and so do 11 and 13; only the axis is shown, not the starting side. The arrow helper stays, because the other modes still use it.

For the panel, build() resizes the box and then writes its width and height back into form_.SlideShowBox through pixelsToTwipsX and pixelsToTwipsY. placePanel only moves it. The pixel-to-twips round trip can probably lose a pixel, or the form-level size can be applied again later and undo the resize. I could fix the rounding. It is simpler to remember the computed size in a new panelSize_ member and have placePanel call setGeometry with the position and that size together. Then every placement, including the ones triggered by the PS1 event filter, restores the exact size. The header needs QSize and the new member. The Twips include is no longer used here and can go. I still need to check whether anything else reads SlideShowBox's twips size and expects it to be set.

start_slideshow currently calls display_pic, starts tim_nextpic and swaps the button picture, all over a file list that only gets filled once opening pictures works. The quickest honest behaviour is to call form_.Menus->ShowNotReady() and return before any of that. This needs the MainMenus include. The existing body stays below the return, so it can be switched back on once file lists arrive. I should make sure ShowNotReady exists on Menus with no arguments.

A test should check three things. Pressing Start shows the not-ready notice, leaves tim_nextpic stopped and keeps the button picture unchanged. After build() and any PS1 move or resize, the panel sits at PS1's position offset by 2,2, with width x + kSliderWidth + 4 and height kButton + 4. The icons for modes 10 and 12 are identical, 11 and 13 are identical, and 10 differs from 11.